The test JACK client can record audio from our ports but cannot say what a port is connected to. Audio restarts drop JACK connections, and tests need to check exactly which connections, from any client, come back afterwards.

The test JACK client records its inputs and can report the number of frames recorded, each recording, and an RMS over the last frames. It has no way to read the connection graph. The application is getting a keeper that notes the connections of our ports and makes them again after our clients reopen. To test that, I need to read what any port is connected to as the server sees it. Listening for signal would not show which connections exist.

I use jack_port_get_all_connections rather than testing single pairs with jack_port_connected_to. The full list lets a test also catch connections that should not be there, for example an old device client patched in again. I sort the names so a test can compare with an exact expected vector. The result is empty when there is no client, when the port does not exist, or when JACK returns no list. I free the list with jack_free.

JACK shows a new connection only from its next cycle, so tests probably need to poll or wait before checking. I still need to confirm that the file includes what std::sort and std::string need.

Tests should pin down three things. A connection another client made to our port returns after a restart. Nothing extra appears. A connection to a client that is no longer one of our devices is not remade.